Today, apropos finds a predicate only by one rule's wording, and it takes a single word. So a search such as "square root" or "radical" can miss, and its output repeats formula-like text. Nothing in help explains which functions a formula passed to evalR may call. I want apropos to accept a few words and to find predicates by the terms people actually search for, each shown with a short plain description. I also want help evalR to list the functions a formula can call, with their arguments.

Right now the header declares PREDICATE_NOTES, an array of PredicateNote with a name and a text, and apropos matches against that text. The notes are rule wordings such as "tests Y = X degrees in radians, X × π ÷ 180". They make poor search targets and poor one-line answers. Adding more fields to notes would still tie searching to rule prose. Instead I am replacing the notes with PredicateName, which holds a short "is" phrase to show and a separate list of search "words". That way "apropos degrees" can print "degrees converted to radians".

For help evalR I am adding FunctionRow, with a name, an arguments string like "b, x", and an "is" description. FUNCTION_ROWS and a count go alongside it. The table is maintained by hand and can drift from the formula evaluator. A test should therefore check that the number of rows equals what formulaFunctions() reports, that every row names a known function, and that the commas in its argument list plus one give the function's arity. The table's definitions, apropos, and the usage text all need updating with it.